When the workspace's skills folder under the hidden .kestrune folder is in trouble, for example replaced by a symbolic link or by a plain file, the skill list comes back as a plain empty list. The status already names the problem and shows zero skills. The list, though, looks the same as a workspace that simply has no skills yet, so the dialog cannot tell the user why their skills vanished. The skill list should fail with the same text the status gives as the skills problem. Once the folder is mended, the skills should come back as before.

The rescan test in this file swaps the workspace's own skills folder for something else and checks the result. In one case it becomes a symlink to a folder elsewhere, and in the other it becomes a plain file. The test then expects `get_status` to report a skills count of 0 and a `problem` equal to "Служебная папка .kestrune: «" followed by the path and the case's ending. It also expects `listed_names(app)` to be an empty vector. That last check records the behaviour I want to change: the list answers successfully with nothing in it. For a user who has skills in that folder, an empty answer is misleading.

What I want is for the `skills_list` command to answer not-ok while the folder is in trouble, with its error text exactly equal to `status["skills"]["problem"]`. Matching the status text keeps one wording, so the pill and the list never disagree. I won't invent a second message. The same concern seems to be reaching the skill tool, which probably appends the folder's problem to its "скила нет" answer. The status builder is also being reworked around kept problems. So the list command's handler probably needs to consult the same problem the status uses. I still need to check where it does that.

In the test, I replace the empty-list expectation with a direct `app.invoke("skills_list")`. I assert it is not ok, dumping the value on failure, and compare `listed.error` against the status problem. A short comment says why an error beats an empty list. The rest of the case stays as it is: removing the bad entry, renaming "kept" back, and rescanning, which should bring the skill back. That part also proves the error clears once the folder is an ordinary folder again. Both cases go through the same assertion, so the symlink and the plain-file paths are each covered.

While I'm in the file, a few long lines get rewrapped to the narrower column limit. These are the Russian message literal, the `const auto ws, elsewhere, own` declaration, and the `rfind` expectation in the non-UTF-8 test. The concatenated string literal must still produce exactly the same text, so I split it only at existing spaces and keep each space on the correct side of the split.